Scanning a large music library spends too long reading ID3v2 tags. Every tag's title, artist, year and genre frames go through TagLib's whole tag parser, and the scan also allocates and zero-fills memory for each file. Most frames are plain unflagged text, so that work buys nothing. I want tag reading to cost little more than reading the bytes, with no change to what users see. Multi-value fields still join with " / ", Windows-1252 text still decodes correctly, and genre references like "(17)", "(4)(17)" or "(17)Rock" still come out as genre names. Compressed, encrypted or unsynchronised frames must still be read.

Today `id3v2Texts` walks the frames and copies the first of each of nine wanted IDs into a small synthetic tag. It covers the 2.2 IDs and the 2.3/2.4 IDs separately, so a tag with both TYER and TDRC carries both. It writes a fresh ID3 header and hands the whole thing to `TagLib::ID3v2::Tag` through a `MemoryFile` built from a new `ByteVector`. The values come back out via `frameText`, and `genreName` maps numeric fields and "RX"/"CR". Around that, `readId3v2` allocates a zero-filled `std::string` for every tag it reads, and `apeTexts` builds a new `ByteVector` each time. Per file, that is several allocations plus a full frame-factory pass, even when every frame is plain text.

My plan is to decode unflagged frames myself. The payload of a text frame is one encoding byte followed by the text, split by terminators that are one byte wide for Latin-1 and UTF-8 and two bytes for UTF-16. I split on terminators aligned to that width. Encoding 1 goes to `TagLib::String` as UTF16 so the BOM is honoured, encoding 2 as UTF16BE, and encoding 3 as UTF-8. Encoding 0, and any value above 3, goes through `cp1252ToUtf8`, matching how Latin-1 frames are treated now. Empty parts are dropped. Each value then passes through the same cleanup as before: invalid UTF-8 is repaired and control characters are replaced.

TagLib stays the path for anything I shouldn't hand-decode. That covers 2.3/2.4 frames with nonzero flag bytes (compression, encryption, grouping, per-frame unsynchronisation) and every frame of a 2.4 tag whose header sets unsynchronisation. I could keep TagLib for everything and only trim allocations, but the parser pass is the cost itself. Writing my own decompression or decryption would also be worse than delegating those rare cases. Selection moves from per-ID to per-field, so only the first frame for title, artist, year or genre counts. For 2.2 the frame header is 6 bytes, otherwise 10, and 2.2 frames have no flags. Fields that TagLib fills are only read when the direct path left them empty.

Because raw TCON text now bypasses TagLib, genre references are my job. The new genre code has to turn "(17)" and "17" into names and expand "(4)(17)" into two genres. It should keep "(17)Rock" as a single name when the trailing text only repeats the reference. It has to turn "((text" back into "(text", and keep RX/CR. For numbers I only accept up to three digits before calling `stoi`, so overlong digit strings fall through as text rather than throwing. A "(" with no ")" stops the parsing and is kept as text.

For allocations, the body buffer in `readId3v2` becomes a thread-local string that grows to the largest tag seen and is never refilled with zeros. Resynchronised copies stay local. `MemoryFile` needs a constructor from `std::string_view` and a `reset` method, so one thread-local instance can be repointed for `id3v2Texts` and `apeTexts`. The APE writer's call site must switch to the view constructor. I should check that nothing else still builds `MemoryFile` from a `ByteVector`, and that `forEachFrame` guarantees the frame span covers the header bytes I index.

Tests should cover each text encoding, including UTF-16 with a BOM and multiple null-separated values joined with " / ". They need a Windows-1252 "€" in a Latin-1 frame, and 2.2 TT2/TYE/TCO frames. They should check that a tag with both TYER and TDRC yields one year, and that a compressed frame and a 2.4 tag-level unsynchronised frame still decode through TagLib. Every genre form listed above needs a case, including out-of-range numbers. A final test reads two tags of different sizes on one thread to make sure stale bytes from the reused buffer never leak.